The driver's virtual table does not match the layout the host expects. The base class's C++ virtual destructor takes two entries, so slot 1 is wrong and every later slot is shifted by one. When the host calls a driver by slot number, it reaches the wrong function. The layout should give one entry per slot, with slot 1 as the host's destructor taking a delete flag. Drivers made by the host still need to be owned and freed correctly.

Right now BitmapIO declares a virtual destructor as slot 1. On the compilers we build with, a virtual destructor probably takes two table entries. That pushes ExtensionCount and everything after it one entry down from where the host indexes. The host treats slot 1 as a single destructor call that takes a flag: bit 0 means free the object as well, and the call returns the object's address. So I am replacing the destructor with a pure virtual Destroy(unsigned deleteFlag) that returns void*. I am making ~BitmapIO protected and non-virtual so that nobody deletes a driver through the base. PicBitmapIO implements Destroy. It calls delete this when bit 0 is set and otherwise calls its own destructor directly. I am keeping ~PicBitmapIO virtual so that further derived drivers still get destroyed. Its table entries come after the host's 26 slots, so they do not disturb the layout.

Plain unique_ptr<BitmapIO> no longer compiles, because it needs a public destructor. So I am adding a BitmapIODeleter that calls Destroy(1) and skips null pointers, plus a BitmapIOPtr alias. PluginModule::NewDriver and the test fixtures switch to that alias. A test should call the raw slots through the table and check the answers at slots 2, 3, 4, 5, 8, 9, 13, 16, 17, 24 and 25. It should then call slot 1 with flag 1 and check that it returns the same pointer and frees the driver, which the leak sanitizer will confirm.